The tree tests cannot click a node the way a user does. They select nodes directly or hand-build a context-menu event, so nothing checks that a real right click opens the clicked node's menu and that its commands act on that node. The tests need a realistic left and right click.

The probe can only read labels, look up nodes and call SelectIndex. To test the context menu, a test presses the viewport widget and then sends a hand-made QContextMenuEvent. That skips the path a real click takes. The widget overload of QTest::mousePress hands the event straight to the widget, so Qt never makes its own context-menu event from the right press. Such a test cannot show which node a real right click acts on, or whether the menu opens at all. I want one helper in the shared probe that the left-view and satellite-command tests can both use.

So I will send the press and release to the tree's QWindow, which goes through the same delivery as a window-system event. This needs the tree shown as its own top-level window, or windowHandle has nothing to return. The point is in viewport coordinates, so I map it to the window. Before clicking a node I call scrollTo, so its visualRect is on screen. A separate clickAt takes a raw viewport point, which lets a test right-click empty space below the nodes. Tests should pin four things: a left click makes the node current, a right click opens the clicked node's menu, that menu's command acts on that node, and a click off the nodes shows no menu.